When several controllers of the same type are plugged in, the updater always takes whichever one it finds first, so there is no way to choose which unit gets updated. It should be possible to update the controller at a specific USB location. Leaving the choice unset should keep today's behaviour.

Today MainComponent has a no-argument constructor. It creates a HidCtrl and calls initialize (this, 1), and the HidCtrl then adopts the first matching controller. Nothing tells it which physical unit to use. The HidCtrl side is gaining a location filter through adoptOnlyAt, which applies to the initial scan and to arrivals. That filter must be set before deviceMatching. Calling it on m_pHidCtrl after initialize would probably be too late, because initialize likely starts matching. So I give the constructor a long adoptLocation and pass it as a third argument to initialize, which presumably sets the filter before matching begins.

A value of 0 means "first found", so callers that want the old behaviour pass 0. The header declaration and every place that constructs MainComponent must be updated. The location probably comes from controllerLocations. A test should check three things with two controllers attached: a given location adopts only that unit, 0 still adopts the first one, and an arrival at a different location is ignored.